The HTML entity support carries a table of named entities for accented Latin letters such as é and À. We want to stop supporting those names. Only the basic markup entities should be known by name, and every other character should be handled through numeric references. This keeps the entity handling small and predictable.

Today the tests in EntitiesDecodeByNameAndNumber expect "&eacute;" to decode to é. UnitsNeedingEscapesBecomeEntities expects UnicodeToHTML to turn À into "&Agrave;". Both depend on the accented-letter name table, which is being dropped in the entity code elsewhere. Once that happens, these two expectations no longer describe what the code does, so they go rather than being rewritten. The tests still check that numeric references decode ("&#233;x") and that unknown or wrong-case names like "&bogus;" and "&EACUTE;" are left untouched. They also still check that quotes, ampersands and angle brackets become named entities, that a carriage return becomes <br>, and that code units needing escapes become numeric, such as "&#19968;".

An edge case that needs a look is what "&eacute;" decodes to now. It probably passes through unchanged, the same way "&bogus;" does. Another is whether À now comes out as a numeric reference or as the raw character. I'm leaving new expectations for those two cases out of this change. Whether to pin them later is still open, and depends on how the encoder ends up handling characters outside ASCII.